On the "altra fonte" pages, choosing a source kind that hides the list of names (for example NS or FCA) drops the kind box to the foot of the page and stretches its label. The box should stay at the top, under its label, where the user picked it.

When a kind such as NS or FCA is chosen, lstFonte is hidden. The surrounding layout then probably shares the freed vertical space among what is left in that column. The LabelFonte label grows tall, and ComboFonte ends up at the bottom of the page. The cause is likely the lack of anything to absorb that space, such as a stretch or a top alignment. I still need to check how the page layout in scheda is built. The fix belongs in the layout, not in resizing or moving widgets when the kind changes: a layout fix holds at any window size and for every kind that hides the list. The internal-source tab shows the same problem with Cost. and c.c., so it needs the same treatment.

For the test I show the form at 1000 by 650. On pages 2 and 3 I choose NS and FCA, check that lstFonte is really hidden, and activate the page layout. Then I require the combo's top below 80 and the label's height below 40. Those bounds are loose enough to survive style differences but still catch a box pushed to the foot of the page.